The primitive-slots check looks up its two thresholds, the minimum raw slots and the minimum share percent, from the policy again for every slots record it visits. These lookups should happen once per run, because large scans visit many records and the values never change during a run.

In `primitives`, the lambda passed to `record_each` captures `policy` by reference. It calls `parameter(policy, primitive_slots_rule, ...)` twice for each `scan::Slots`, and it does so after the early return when `total == 0`. Both values depend only on the policy and the rule id, so the repeated work gives nothing back. The comment-share check in the other file has the same pattern, and there I am moving the lookup out of `record_share` into a threshold pair that is built once. This check should follow suit.

I plan to read `minimum` and `percent` once, after the `policy.enabled` guard, and capture them by value. The lambda then no longer needs `policy` at all. I am not building a struct here: two scalars are simple enough, and adding a helper type would only add noise. The matching logic stays exactly as it is, so a disabled rule still reads nothing, and a record with zero types still yields nothing. A test should check that findings and observed values stay identical for a fixture that sits right on both thresholds.